The GUI tests reach straight into the downloader dialog's member variables: its buttons, port combo box, status list, progress bar, and stored strings such as the firmware path and last directory. That ties every test to the dialog's internal layout and naming. Any restructuring of the window breaks dozens of assertions that have nothing to do with what they check. The tests should read and drive the controls and state through one stable view of the window, so the dialog can be reorganised freely. Every expectation about behaviour must stay exactly as it is.

Today the open-file tests, like the start-up, web-update and COM-update suites, write things like m_dlg->m_btnSend->isEnabled(), m_dlg->m_btnOpenFile->click(), m_dlg->m_list->count(), m_dlg->m_strFirmwarePath and m_dlg->m_strLastDirectory. Each of these depends on the dialog exposing those exact members under those exact names. The helper that picks a file and expects a notice, the rejection test for binary junk, and the cancel test that checks the file dialog's starting directory all press the open button through that member. The assertions about whether Send is enabled run through most scenarios in this file.

What I want is one place that knows how to find each control and each remembered value. The tests should then ask that place for Send, OpenFile, List, FirmwarePath and LastDirectory. The other suites need Detect, PortList, GetFromWeb, Progress and PortName from it too. If the dialog's controls move, perhaps into a separate page or panel, only that accessor has to follow. I expect the fixture's base class to gain a Page() helper. The exact form of what it returns still needs settling where the fixture lives.

The code offers another route. The start-up test already looks up the exit button with findChild and a name built from IDCANCEL. I could do the same for every control. But string lookups fail only at run time, return null silently when a name drifts, and would need a cast for the strings like the firmware path. Another option is to keep the members public or keep a friend declaration. That leaves the coupling the task is trying to remove. A typed accessor keeps compile-time checking and keeps the tests readable.

Some details matter. The resize test in the start-up suite uses the returned widget pointers as keys in a std::map and compares their geometry before and after resizing. So each accessor must hand back the same live widget every call, not a copy or a fresh lookup. FirmwarePath, LastDirectory and PortName are compared with std::string values such as path, dir and m_dir, so they need to yield std::string or something that compares equal to one. Engine() is a different matter: it is reached through m_dlg in several of the affected tests and is not in the set of accessors being introduced here.

Besides this file, the start-up, web-update and COM-update suites need the same substitution. In the web-update suite that includes the GetFromWeb helper and the line-count snapshots taken before a request. Whatever fixture header all of them share has to provide the accessor. I will probably also grep for any remaining m_dlg->m_ uses elsewhere in the tests so none are missed.

This is a refactor of the tests, so I am not adding new expectations. The existing ones must still hold word for word. The oversized-file test must still see "File Error - The selected file is too large" at the start of the notice, with Send disabled and the last directory remembered. The binary-junk test must still answer exactly one modal, leave Send disabled and OpenFile enabled, and stay in EnginePhase::Identified. The cancel test must still open the next dialog in the remembered directory. The start-up file should still pin down the initial enabled states and the growth of the list and progress bar on resize. If the whole suite passes unchanged through the new accessors, the indirection is faithful.